Setting the text of a code editor gadget restyles the entire document at once, so opening a large text is slow before anything appears. The editor should style only what is visible right away and style the rest lazily as it comes into view.

Right now code_editor_set_text hands the buffer to Scintilla with SCI_SETTEXT, frees it, optionally clears the undo buffer, and then calls editor_restyle_all on the gadget. That last call walks the whole document, so the cost of setting text grows with its length even though only a screenful is visible. I'll replace it with code_editor_restyle_lines starting at line 0 and covering SCI_LINESONSCREEN lines, passing -1 as the final argument. I should check what that -1 means in code_editor_restyle_lines before relying on it.

This works only if the component requests styling for lines beyond that range on demand, as the new comment says, so the styling-needed handling still needs a look to confirm it covers scrolling and jumps. If SCI_LINESONSCREEN returns a count larger than the document, the restyle routine must clamp it. A test should set a long text and check that the top lines are styled straight away. It should also check that lines further down get styled once they are scrolled into view.